The "current list" and per-list submenus under the Edit menu are present, but their commands are still greyed out. This covers copy, move and delete files for the current list and for lists A, E and F, plus open list, clear list and invert check for lists B, I and J. The hidden F1–F10 check toggles are also disabled, even though they keep their shortcuts. Users have no way to use the check lists: they can't mark files, open a list as the file view, or copy, move or delete the listed files. These commands should be usable, and the menu test should expect them enabled.

Today the main menu test lists each visible item with its caption, shortcut and enabled flag. Every "現在のリスト" file command (copy, move, delete) has the flag false. So does every per-list item the test covers: copy under list A, move under E, delete under F, open under B, clear under I and invert check under J. The batch-conversion items (BMP, PNG, JPEG) and drag-and-drop are also false. For hidden items, the test builds rows from toggleNames, toggles and keys for F1 through F10 and currently passes no enabled flag, so those toggles are presumably expected to be disabled or the check is left at its default.

The feature is now getting real backing in the controller. InitFolders loads the check lists from disk alongside the sort table. A new OpenList takes a list of files and a name and replaces FileList with those files. It does nothing if a scan is busy, the window is closing or the list is empty. It then sets RootListName, computes ListTotalSize, enables image commands and shows the file list. MakeTitleContext also gets the current file's marks from the checks store, so the title can show which lists a file is in. With that behaviour in place, the menu actions that drive it should be enabled rather than placeholders, and the test must follow.

I'm keeping the batch-conversion entries and drag-and-drop disabled, because nothing in this work implements them. Flipping them now would advertise commands that do nothing. The F1–F10 toggles are hidden from the menus but keep their shortcuts, so I add true as the enabled expectation on each hidden row. That way the test asserts the shortcuts are live, not just bound. How each row's fourth field is compared depends on the row struct and the assertion loop further down, which I still need to check for its default.

The test should pin two things: which items flip to enabled, and that the unimplemented ones stay disabled. Probably the actual enabling happens where the form wires up the actions, and that code needs a look to confirm it matches this list exactly. The list A/E/F and B/I/J samples stand in for their siblings, so every list's submenu should be enabled the same way, not just the sampled ones. OpenList's early returns suggest a separate controller test for the empty-list and busy-scan cases, but that belongs outside this menu test.